When a lookup combo lays its filter on the list dataset, the list always goes to the first filtered record. The drop-down then has to search again for the row holding the current key, so a large list does two reads instead of one. The list should open straight onto the key's row within the new filter. It should fall back to the first record when there is no key or the key is not found.

Today ChangeFilter applies the change, restores the old settings and raises if the filter is refused, and otherwise always ends with First(). The lookup combo's LayFilter calls SetFilter and then SetFiltered(true). That can go through ChangeFilter twice, and each pass ends on the first record. Only afterwards can the combo locate its key, so it reads the head of the filtered set and then searches. I want one entry point that sets the filter, turns Filtered on, and positions by Locate. I could have the combo call Locate after setting the filter, but that keeps the wasted read of the first rows. So I give ChangeFilter an optional Position callback that replaces First(). With no callback it behaves exactly as now.

A few edge cases matter. The new entry point returns early when the filter is already on with the same text, so the record stays where it is. Empty KeyFields, a null key, or a failed Locate all mean First(). If Position itself throws, for example on a key that does not fit its field, the new filter stays in force. I then call First() before rethrowing so the window holds no records from the previous filter. The test should pin down the located record and its RecNo. It should also cover moving around after locating, the same-filter no-op, and each fallback. Beyond that it should check the throw-with-new-filter case, a refused filter keeping the old one, and a closed dataset that simply keeps the filter until it opens.